When a user types an impossible date, such as 31/02/2024, into a date field on any screen and tabs out, the text is lost. The field either empties or shows its previous date again, so the user has to retype the whole date. Worse, a screen's period action can then run quietly on the date the field showed before. What is wanted on every screen is this: the bad date is refused with a message naming it, the typed text stays in the field with the focus so the user can correct it, and any period action stops on that field before anything is read, previewed, printed or written.

The period entry's own tests now describe the wanted behaviour for one artificial screen. A field left with an impossible date keeps its text, and accept() refuses, names the date and puts the focus back on that field. That covers the widget in isolation. This test file already walks every real screen through telas::VisitaComTabela with a table of DatasDaTela, which describes each screen's periods and its action (prepara, executa, estado). I want the same promise checked across all of them, so that no screen slips through with a date field that bypasses the shared handling.

The plan is one test that visits every DateEditVazio on every screen. In each field it types 31022024 over a known date, presses Tab, and checks four things. Exactly one box appears, with the text from platform::ui::MensagemDataInvalida for "31/02/2024". The field still reads 31/02/2024. It still has focus. Its data() is unchanged. If the field belongs to a period, it then runs the period's action and checks the same refusal again. That run must also show no preview, no print or save (through reports::ObservaSaidas), no new files in the demo folder, and no change in whatever estado reports. I set both ends of the period to March 2024 first, so that if the action wrongly read the old shown date it would have a whole valid period to run on, and the failure would be visible.

Real screens bring complications. Some date fields sit on tab pages that are not current, so they are not visible and cannot take focus. I need a small helper that walks up the parents and makes each enclosing QTabWidget show the page holding the field. The registration screens (TFrmAgPolitico and its gestor and ordenador variants) only enable their dates while a record is being inserted, so for those I click BitInsirir first. One field, the LICON export's editinicio, is hidden and never read, so I skip it by name rather than loosening the visibility assertion for everyone. Every other field must be visible, enabled and not read-only. Otherwise the test fails loudly, because a field no user can type into means the test isn't exercising what it claims.

Focus is the fragile part. Typing with QTest::keyClicks needs the window to be active and the field to hold focus, and activations may still be queued from the previous screen. So I retry for a bounded number of rounds: activate the window, wait briefly, set focus with Qt::TabFocusReason, and stop once QApplication::activeWindow() is the window and the field has focus. Then I assert on the result, rather than hoping a single activateWindow call is enough.

Previews must not block. I install a PreviewDialog show hook that counts calls and rejects the dialog, and I clear it at the end. I also restore each field's date after checking it, so later fields on the same screen start clean. This needs QApplication, QTabWidget and QTest included here.

Finally, a visitor that silently finds nothing would pass trivially. I count the fields actually typed into and require at least 25, so a broken lookup or a screen that stops exposing its dates is noticed.